Batch mode always loads meshes as X-file meshes and ignores the user's "Config.dat" preference for loading Direct3D meshes. Interactive sessions honour that setting, so batch runs can behave differently from the application. When the setting asks for Direct3D meshes, batch mode should load meshes that way too. The scene summary it prints (mesh, vertex and triangle counts) should then still report those meshes correctly, not drop them from the totals.

Right now RunBatch hard-codes g_appOptions.bLoadDXMeshes to 0 before it sets the export format and turns on template saving. Batch loading never produces Direct3D meshes, whatever the user configured. I want to read the configuration with ReadConfigFile into a CONFIGFILE and use its bLoadDXMeshes field. If the read fails, the flag falls back to 0, which keeps the current behaviour when there is no usable config. I don't want a new command-line flag here, because the point is for batch runs to match what the application itself does.

Once Direct3D meshes can show up, CSceneCounter needs a case for them. It currently counts only X-file meshes, through GetVerticesCount and each face's triangle index count divided by 3. A Direct3D mesh would fall through and be missing from the summary. I'll add a branch for objects whose template GUID is GUID_BaseMesh and whose CBaseMesh::GetMeshType() is eBaseMeshTypeDXMesh. That branch casts to CDXMesh and takes GetNumVertices(false) and GetNumFaces(false), assuming that faces there are triangles. To compile, it needs basemesh.h, dxmesh.h, qorcommon.h (probably where the config reader lives) and xfiletemplates.h for the GUID. The frame header is also gaining helpers for building and recounting Direct3D mesh trees. The load path probably depends on them, but that still needs a look.

A test should run the batch with a config requesting Direct3D meshes and check that the mesh, vertex and triangle counts match an X-file run of the same file. It should also check that a missing or unreadable config still loads X-file meshes.